When a firmware image file changes while the update runs, is not a usable image (for example empty or not a regular file), or is larger than the room before the next image on the calculator's disk, the updater gives the user no clear explanation. Each case should get its own numbered message, naming the file and the limit where that helps, and saying what to do.

ExplainLinkFailure maps link codes to numbered explanations through Make. A code it does not handle falls to the default and returns an empty explanation, so failureNote has nothing to say. LINK_IMAGE_CHANGED and LINK_IMAGE_UNUSABLE are link codes. ExamineImageFile returns the second one, and now also hands back a reason in words ("not a regular file", "the file is empty", or the backend's error text). The first probably comes from the transfer, which now sends the facts the scan found and should refuse a file that has changed since. I add cases 7819 and 7820. The unusable message puts the subject into %1 and failure.systemText into %2, so the reason has to reach systemText. I still need to check how the dialog fills it from examineText.

An oversized image is not a link code. The dialog finds it from the scanned size against the room before the next image. So I give it a separate function, ExplainImageTooLarge, numbered 7821, which takes the file name and the largest allowed size. It formats that size with std::to_string, and the header needs a declaration for it. Tests should check each number, the order of the arguments and the text FormatExplanation produces. They should also check that unknown codes still give an empty explanation.